The offline test backend allows only one open stream per device name, and a second open on the same name fails with "already open". The engine is moving to two output streams per device: music on a deep buffer, and live sound such as the microphone on a short buffer of its own. Both are opened on the same device, and the real sound server mixes them. The offline backend must accept this too. Rendering a device by name should give what the listener would hear: every open stream on that name, mixed together. Without this, tests and tools cannot exercise the new arrangement.

Right now the shared state in the offline backend keeps one RenderCallback per device name in `openOutputs`. `openOutput` refuses a name that is already open, setting the error to "already open". `render` finds the one callback and calls it straight into the caller's buffer. `OfflineOutput`'s destructor erases the name. The backend interface is gaining an output-use argument (music or live), and its comment now says a device may be open more than once because the server mixes the streams. The offline backend has to follow that contract, and its signature has to take the new parameter.

I'll key the map first by name and then by a stream id, taken from a counter that only goes up. Each `OfflineOutput` remembers its id. On destruction it removes only its own entry, and it drops the name once no streams are left under it. That way `render` still returns false for a device with nothing open. I considered a vector or a multimap, but the id lets a stream remove exactly itself without comparing callbacks. The use argument doesn't matter offline, so I'll ignore it, and there is no longer anything to report through the error string. Since the period is fixed at 441 frames for every stream, the two uses look the same here.

For mixing, I copy the callbacks out while holding the mutex and call them after releasing it, as the current code already does with its single callback. The first stream renders directly into `out`. Each further stream renders into a scratch buffer of frames × 2 floats, which assumes stereo interleaving just as the output buffer does, and gets summed in. The order is the map's id order, which doesn't matter for a sum. The not-open check before the loop guarantees at least one stream, so calling `front()` is fine. The destructor assumes its name is still in the map. That holds because only destructors remove entries.

A test should open the same name twice, one stream for music and one for live. Both opens should succeed. `render` should then return the sum of the two callbacks. After one stream is closed, only the other should be heard. After both are closed, `render` should return false. Any existing test that expects a second open to fail has to change. The engine's callers of `openOutput` need to pass a use argument, and that still needs a look.